When sense data is reduced to its keys, only the sense key and the additional sense code are kept, and the qualifier is dropped. The bridge now answers with CK_COND status-return sense, and telling "ATA information available" apart from a plain recovered error needs the ASCQ. KeysOf should also return it, for both fixed and descriptor formats.

Right now KeysOf looks at the response code. For fixed or descriptor format, if the buffer reaches past the ASC offset, it returns the masked sense key and the ASC. A Keys value can't tell a recovered error with ASCQ "ATA information available" from any other ASC 00h result. That matters now that carried commands are sent with CK_COND, because a recovered error with those registers is a normal success. So I'm adding the ASCQ as a third member of Keys, read from fixed::kAscq or descriptor::kAscq.

The existing size gate on the ASC stays as it is, so a short buffer that holds the ASC but not the ASCQ still gives keys, with the qualifier reported as zero instead of being rejected. Every place that builds or compares Keys probably needs a look now that it has three fields. Tests should cover both formats with a non-zero ASCQ, and a buffer cut exactly after the ASC, which should give ASCQ 0.